When the last line of a list file is longer than one read round, the reader drops its last item. A long final line with no line end loses that line, and a long line followed by a comma loses the items around it. This silently loses data. The default round is 4 MiB, so the existing tests never reach this. I want the reader to keep every item when rounds are very small, whether it reads from an ordinary file or from a device that cannot seek. This includes a pipe whose bytes turn out not to be UTF-8 and must be read again from the reader's own copy.

The reader works in rounds of roundBytes, 4 << 20 by default. Each round is split into pieces that are tokenized in parallel, and a line that is not finished is carried over into the next round. The bug shows up only when a line is longer than a round and is the last one in the file. The round that ends the file then starts inside that line, and the item from the first of its pieces gets lost. With 4 MiB rounds and a per-thread minimum, no test file is large enough to reach this. The fix and the regression test both need the round to be small. The reader now offers setRoundBytes for tests and the fuzzer, and it splits pieces at a quarter of the round, so a 16-byte round crosses both rounds and pieces with only a few dozen bytes of text.

I'll put the regression test in the reader's test class as a data-driven case, smallRoundsKeepEveryItem. Each row gives the bytes, whether to read them as a pipe, and the expected item texts. A 100-character line spans several 16-byte rounds. The first row is "b\n" followed by that long line with no line end. The second row adds ",c", so the long item ends at a comma and one more item comes after it. Both read through a QBuffer, which can seek.

Reading from a pipe has changed. The reader no longer swallows a sequential device into a QBuffer up front. It reads the first three bytes itself to look for a byte-order mark and keeps a copy of the bytes until the encoding is known. That is a separate path, so it needs its own rows. I don't want a real pipe in a unit test. I'll write a small QIODevice that serves a QByteArray, copies with memcpy in readData, refuses writes, and reports isSequential() as true. That is all the reader can tell about a pipe. The test file then needs QBuffer and cstring included.

The hardest case is a pipe whose text starts with the UTF-8 mark EF BB BF, continues with the long line, and ends with "\n\xe9". That last byte is not valid UTF-8, so the whole file must be read again as Windows-1252 from the kept copy. On the second pass the three mark bytes are no longer skipped. They decode as the characters U+00EF U+00BB U+00BF at the front of the first item, and the second item is U+00E9. This row pins down that the copy starts at the very first byte, not after the mark, and that the start-over path also keeps the long last line.

The test sets the round to 16, opens the reader on the device, and calls readAll. It shows errorString() if the read fails, then compares textsOf(batch) with the expected list. The test only checks the final items, because readAll handles the start-over and drops what was read before it. The fuzzer should use a small round too, so that whole-file and piecewise reads keep being compared across round and piece boundaries inside items.